When a factory move is planned for a site whose surrounding grid cells are all blocked by rocks, there is probably no usable rally point. Planning should still succeed, with the rally point falling back to the site itself, so squads always get a sensible gathering spot.

PlanFactoryMove probably picks a rally point by looking at the cells around the site's grid cell, which is 256 pixels wide, and choosing one that no destructible occupies. I still need to check what it does when all eight neighbours hold rocks. It probably reports failure or leaves the target unset, and then the squad pool has no rally point. The simplest fallback is the site itself. The planner already treats that point as valid for the factory, so gathering there is reasonable. I could widen the search to a second ring of cells instead, but that could send units to a spot that is far away or cut off, and it makes the plan harder to predict.

The test uses the FactoryMove fixture. It places a rock at the centre of each of the eight cells around cell (3, 2) and skips the site's own cell. Each AddDestructible call must return 1 so the setup is known to be real. The test then checks three things: PlanFactoryMove returns 1, the output point equals the site at (752, 816), and c.rallyPoint is set to that same point. That shows the fallback is both returned and stored.